Nothing checks what the analytics service leaves behind when it cannot take its port. If it fails because the port is already in use, it must not leave a database or other file that it created. A stray store is confusing, and it could be mistaken for real data on the next run.

The analytics service's program tests already check a few things: that listing a store reads it and changes nothing, and that a database SQLite would wait on is refused in every mode. The shared helper for that second check is called with the program, its name "analytics-service", the `--account` serving argument and the test folder. Nothing yet checks what happens when the service starts against a port it cannot bind. The crash service is getting the same check, so I want one shared helper in the service-host testing code, `expectATakenPortLeavesNoFileMade`. Both programs can call it the way they already call `expectUnusableDatabasesRefused`.

For the analytics service, the test only passes the same arguments as the other helper call. The helper probably holds the port itself, runs the program against it, and expects a failing exit with no database file left in the folder. Whether the service currently removes a store it created before the bind fails still needs a look.